Writing output onto an exFAT card mounted through exfat-fuse misbehaves. The file's comments cover only FAT cards when they describe how names are compared on a folder that folds letter case. The reasons `refuseName` gives for refusing a name do not include a folder where this user may not put a file. I want exFAT cards handled as FAT cards are, with accented letters matched regardless of case. I also want `refuseName` to report a folder the user cannot write to before the work starts, rather than failing at the commit.

In this file the documented rule is that names in a case-folding folder compare letter case aside, and this covers the folders' names too, because fusefat gives each spelling its own inode. The documentation names only FAT. exfat-fuse does the same thing and also folds accented letters, so a comparison limited to ASCII case would probably treat "É" and "é" as different outputs even though they are one file on the card. The comparison code itself still needs a look to check that it folds beyond ASCII. The documented reasons behind `refuseName` skip the case of a folder where this user may not create a file. Today that would probably only come to light when the temporary is made or renamed, after the work is done.

I'll widen the header comments to mention exFAT, exfat-fuse and accented letters. I'll also add the unwritable-folder reason to `refuseName`, and its code probably needs a matching check. A test should mount an exFAT image through exfat-fuse and check that another accented spelling of an output or input is recognised as the same file. Another test should check that a folder the user cannot write to is refused before the work begins.